When a page load fails, the browser page reports it finished at once, before the error page has reported itself, unlike successful loads. Also, a grace-period check left over from one load can end a newer load early. Each load should be reported finished only once its own document has reported in.

Right now the loadFinished handler ignores the end while awaitingStart_ is set. If loadCommitted_ is set or ok is false, it calls Finished() at once. Otherwise it sets finishPending_ and starts a kCommitGraceMs timer that calls Finished() if finishPending_ is still set when it fires. A failed load still shows an error page, and that page's report can come after loadFinished. Treating !ok as a reason to finish at once skips that wait, so I'll drop ok and let failed loads take the same path as successful ones. The timer has its own flaw: loadStarted clears finishPending_, but a newer load can set it again before an older timer fires. That stale timer then finishes the new load early.

I'll count loads with a loads_ member in the header, incremented in loadStarted. Each timer captures the count it was started for and finishes only if that is still the current load. That is simpler than keeping and cancelling a QTimer per load. Tests should check that a failed load finishes only after its error page reports, and that a quick second navigation isn't finished by the first one's timer.